When a film with large frames is paused on a still after playing, the player keeps its playback engine alive. That engine holds its decoder and every picture it decoded while playing. The still decoder then opens a decoder of its own for the paused picture. At 4K this is some hundreds of megabytes per film held twice over, and two 4K films together pass a gigabyte. Films larger than 8-bit 1080p should release the engine's memory while paused on a still. Play from that still must still begin at the still's frame and run forward. 1080p films should keep today's behaviour.

Today a paused seek shows a still decoded by the still decoder. After kEngineFollowDelay, followStill sends the paused engine to the still's time behind it, so Play can continue at once. For a film whose engine ran to its end, the engine is started again at the still's time instead. For a large film this means both decoders and their picture buffers exist at the same time. The other side of the change adds giveEngineBack, which stops the engine of a film with largeFrames when a paused seek lands on a still. It also adds handleStillDecoderIdle, which restarts the engine behind the still once the still decoder has released its own decoder. The player exposes engineGivenBack and engineFollowsStill so a test can observe this.

What I need to add here is an engine-level test that this happens only for large films, and that Play still picks up at the right frame. I'll use two clips: 2560x1440 should give its engine back and 1920x1080 should not. The threshold is "beyond 8-bit 1080p", so 1440p counts as large. 1080p is the natural control, since it sits right at the edge. Both cases can run in one loop with SCOPED_TRACE, so the assertions stay identical and only the expected engineGivenBack value changes.

The existing `clip` helper always makes a 20 s clip at its default size, so I'll give it a size and a duration. I'll keep 160x120 and 20 s as defaults so the current callers don't change. I'll shorten these clips to 4 s because 1440p encodes are slow. The file name then needs the height in it, so that clips of the same codec, fps and B-frame count at different sizes don't overwrite each other. The open-and-wait-for-parse code repeats what OvertakenSeeksAreDroppedAndPlayResumesFromTheStill writes out by hand. I'll pull it into openNumbered, which returns a heap-allocated NumberedPlayer. The callbacks capture a reference to the struct, so its address must stay stable, which is why it lives behind a unique_ptr and is not returned by value. The helper can't use ASSERT_TRUE because it returns a value, so it checks with EXPECT_TRUE and each caller asserts on `parsed`.

The sequence is as follows. Seek to 1000 ms, play until frame 35 or later is shown, pause, then seek to 2000 ms. Frame 50 should show, and engineGivenBack should match the case, with the state still Paused. I'll print how long the seek held the caller, because libvlc_media_player_stop waits for the engine's threads and I want that cost visible. After a moment, the engine should follow the still. For the large film that means the still decoder went idle and the engine was started again, so engineGivenBack must then read false.

A second paused seek, to 1500 ms (frame 37), must give the engine back again in the large case. That check runs before the still is decoded. It should be true right after setTime, since the stop happens synchronously during the seek. The engine should then follow that still too.

Finally I'll clear the recorded frames and play until 10 pictures arrive. The first one must be at frame 37 or later, and no more than 12 frames on, allowing for a busy computer. The sequence must be sorted, so nothing from before the still leaks through. engineGivenBack must stay false after Play. One edge case is Play arriving before the still decoder goes idle; startAtStill covers it on the other side, but this test exercises Play only after the engine has followed the still.